The 3D pie side walls get slower as the picture gets taller. Each slice's side is built from one arc per pixel of depth, so a tall chart with many slices creates and draws thousands of arcs. We want the side band drawn so that the work stays about the same whatever the height, while it still paints the same pixels. The drawing-layer tests should also cover this.

Today each side layer is its own CArc with its own DrawArc call, one pixel apart, so the count of primitives and of drawing calls grows with the depth of the band. The fix is a CArcStack primitive, derived from CArc. It holds a top arc and a `rows` count and paints the arc at its centre and at every whole pixel below it in a single DrawArcStack or FillPieStack call. It has no gradient, and without smoothing that call costs about what one arc costs. I could have cached or batched whole CArc lists, but a subclass keeps the existing fields (centre, ellipse size, angles, fill, width). Code that walks arcs therefore keeps working, and only Draw changes. Smoothed layers stay single arcs, because anti-aliased edges would not be the same as a stack.

This file's drawing test needs to pin down what the recording backend writes for a stack, both as an outline and as a fill. It should check that the rect is centred on the top arc, that the sweep is end minus start, and that `rows` is written as a whole number, including rows=0. It should also check that the pen width is still 2 and that aa=off, and that a new stack has gradient false. I will add `<memory>` with it and rename the test to cover arcs and stacks together.